The vector span loops run a full vector step even when a row span is shorter than one step. For small or thin primitives, most rows are only a few pixels wide, so most lanes are scratch work, and the mask test for "any lane active" is a scalar loop over the lanes. The vector path should be at least as fast as the scalar path on narrow spans. A span function needs a way to hand narrow spans to the scalar loop for the same target and state, and the result must stay pixel-for-pixel identical.

Today vspan computes n = x1 - x0 and always goes into the vector path. It sets up plane starts and calls vpixels on kLanes-wide steps, even when n is smaller than kLanes. The helper any() ORs the mask lanes together in a scalar loop. That is a hot helper because every masked step asks it whether anything is left to do. On narrow spans we pay the vector setup plus a step where most lanes are masked off, and the scalar loop already handles these spans well.

The fix I want is a fallback on SpanContext. It gets a nullable SpanFunction narrow, the scalar loop for the same target and state. At the top of vspan, if n < kLanes and c.narrow is set, I call it and return before any vector setup. I keep the field nullable so that contexts which never fill it in still work, with the vector loop drawing everything. The header needs the SpanContext forward declaration and the SpanFunction typedef moved above the struct. I also need select_narrow_span_function, which just returns select_scalar_span. Whoever builds a SpanContext probably needs to fill in narrow from it, and that call site still needs a look. I chose this over making vpixels cheaper for partial steps because the scalar loop already exists and produces the same pixels, so there is nothing new to get right per format.

For any(), I use the native test where the lane width allows it. With 8 lanes under AVX2 that is _mm256_testz_si256. With 4 lanes it is _mm_movemask_epi8, which is fine since mask lanes are all-ones or all-zero. Otherwise it keeps the loop. That means immintrin.h must be included unconditionally, because the 4-lane branch uses SSE2 intrinsics without AVX2. The 4-lane branch probably assumes an x86 target, which I should confirm against whatever sets RASTER_VECTOR_LANES.

Tests should pin down that spans of width 1 through kLanes-1 produce identical output with and without narrow set. They should also cover a span exactly kLanes wide, which must still take the vector path. Finally, any() should be checked on masks with exactly one lane set, in each lane position.